The save dialogs don't all choose their starting folder the same way. The CSV export in the progress window checks that the user's documents folder really exists and falls back to the home folder if not. The "Save as PDF" page uses the documents location without any check. When that folder is missing or empty, its dialog opens wherever the program happened to start. Every save dialog should open on a folder that exists, chosen by one shared rule, so users always land somewhere sensible.

Right now `frmAndamento::cmdEsporta_Click` decides the starting folder itself. It asks `QStandardPaths` for the writable documents location. If that string is empty or `QDir` says the folder doesn't exist, it uses `QDir::homePath()`. The PDF page skips the check. Copying the fallback into that page would leave two copies that could drift apart. So I move the rule into the platform file as `CartellaDocumentiUtente`, declared next to `RichiestaFile`. Both callers set `richiesta.sCartella` from it. The rule stays exactly as it is in the export today: documents folder if non-empty and existing, otherwise home.

With that gone, this file no longer needs `<QDir>` or `<QStandardPaths>`. While tidying the includes I also replace the default for `m_nOggi`, which is currently `NumeroGiorno(DataOraLocale(std::chrono::system_clock::now()))`, with `GiornoDiOggi()`. That lets `<chrono>` go too. I still need to confirm that `GiornoDiOggi` gives exactly the same day number, so the constructor's behaviour when `nOggi` is empty doesn't change. A passed-in `nOggi` still wins.

The test for the PDF page should assert that the recorded dialog's `sCartella` exists, so the case of a missing documents folder is pinned down. A similar check on the export dialog's folder would cover this window. The scripted platform's `FileDaSalvare` probably also needs to apply `ConEstensione` the way a real dialog does, so tests see realistic paths. That is why `ConEstensione` leaves the anonymous namespace.